The benchmark that times reset walks has its own private emitter that rebuilds each request from the gateway and ACL text and keeps only the request body. The production path probably collects requests differently, so the benchmark may be timing and comparing something other than what actually runs. The benchmark should collect a walk's requests the way the shared collecting code does and still report the same bodies and counts. That way the numbers reflect real behaviour and the request-building logic has one maintained copy.

Right now `CollectedReset` builds a local `CollectingEmitter` that subclasses `AclEmitter`. Its `ClientRule` and `NacRule` call `acl.MakeAcl()` and then `MakeRequest` with `kClient` or `kQuarantine`. `Reset` passes the request class with no ACL text. `NacMade` does nothing and `Wake` returns true. Every successful request has its body pushed into a `bodies` vector, which is then moved into `walkBodies`. This duplicates request construction inside the benchmark, which is why the file includes `acl/RequestMaker.h`. If the shared emitter ever builds requests differently, the benchmark would silently drift away from it.

I'm deleting the local class and using the `CollectingEmitter` from `acl/CollectingEmitter.h`. From the way I'm going to use it, it takes a reference to a `std::vector<CHttpData>` and appends whole requests to it. I'll need to confirm it builds requests equivalently, and in particular that a failed `MakeAcl` or a null request still counts as a failed rule and isn't stored. The `RequestMaker.h` include goes away if nothing else in the file needs it, which is worth checking.

After each walk I clear `walkBodies` and copy each request's `body` into it. The clear matters: the function runs several times, and without it the bodies from every run would pile up, whereas the old move replaced the contents each time. The request vector is declared inside the loop, so each run starts empty. Copying bodies outside the timed lambda keeps the copy out of the timing.

A test or comparison run should confirm that `walkBodies` holds the same bodies in the same order as before. It should also confirm that the reported size is one walk's worth, not runs times that.